The chain searches (singles chains, remote pairs, XY chains) each spend a step allowance, but after a call there is no way to tell how many steps it actually used. That makes the search cost invisible to tests and tuning. After each call, the number of steps it took should be readable, correct on every exit path, including calls that return at once, find something, or run out of steps.

Today FindSinglesChains, FindRemotePairs and FindXYChains each keep a local stepsLeft, starting at ChainSearchSteps and passed by reference to the walker (SearchSinglesChains or WalkChains). That count dies with the call. Also, the walkers test with --stepsLeft < 0, so on exhaustion the counter ends at -1, and "budget minus what is left" would overstate the count by one. I want a global, ChainSearchStepsTaken, holding the latest call's usage. An object whose destructor writes ChainSearchSteps minus left covers every return: found, out of steps, finished. I construct it as the very first statement, before the limit == 0 or MaxLength < 2 early returns, so those calls record zero rather than leaving a stale value from an earlier call. I delete copy construction and assignment so no copy records a second, wrong value. The walkers are reshaped to test stepsLeft == 0 first and only then decrement. The counter then stops at zero and never goes negative, so the recorded figure is exact.

Tests should pin down that an early-returning call records zero, that a completed search records the number of walker loop passes, and that a second call overwrites the first. Exhaustion probably can't be reached while ChainSearchSteps is INT64_MAX, so that case needs a look at whether the budget can be lowered in tests.